The shared plot renderer can only draw what the Rf/φ chart needs, so the other charts, notably the polar one, cannot be moved onto it and still look as they do today on screen, in raster export and in SVG. Lines can only be given in data coordinates, with one cap and join choice and clipping that is all or nothing. A line cannot be limited to raster or vector output, a dot cannot be drawn, and neither can a pixel-sized circle. Density bands only take log-ratio coordinates. In SVG a polar ring should come out as a true circle. Large marker series should not build whole position vectors up front, and the render cache should forget series that no longer exist.

Today DrawLines takes every vertex through the mapping, either with ExactPlace or SnappedPlace, and has two styling choices. `round_joins` gives flat caps with round joins, otherwise the pen keeps its defaults, and `clip` either sets a clip rect and cuts the geometry or does nothing. Lines with fewer than two vertices are skipped. Bands always map (x, y) to the datum (x, e^y). Markers come from `pixels()` and `places()` functions that build the whole vector before anything is drawn. Any series above `kLayerThreshold` goes to a separate image layer even when no cache is kept. That is exactly the Rf/φ chart's behaviour and nothing more.

The polar chart draws things this model can't express. Its frame and labels are placed in plot pixels, not data. Its grid uses square or mitred or fully round pen ends. Some of its lines are cut at the frame only in vector output, and some exist only on one device. It draws single dots, filled or outlined point circles, and rings that should be true circles in SVG. Its density bands are Cartesian about the centre. I extend the model's layer types rather than give the polar chart its own painter, so screen, export and SVG keep sharing one rendering path.

In the painter, `layer.pixels` makes ExactPlace use (a, b) directly and SnappedPlace floor them. The pen comes from the new `ends` enum, with `kSquare` keeping the old default pen. Clip becomes three-way. `kAlways` behaves as the old `true`, and `kVector` cuts geometry only on an exact painter and sets no clip rect on raster. A `device` field returns early when the painter is the wrong kind. `kSmooth` antialiases at every scale. A `TrueCircle` is drawn with drawEllipse at `mapping.Centre()`, with radius value times `PixelsPerUnit()`, plus the radius line to angle 0 when asked. This happens only for exact painters, so the raster path still draws the vertices as before. A one-vertex line becomes drawPoint on both paths, and empty lines are skipped. I pull the rectangle test into IsPixelRectangle for readability. CircleLayer draws a whole-pixel QRect ellipse on raster and an exact ellipse in vector. It returns early for a non-positive radius. BandLayer picks its map from `coordinates`, and the Cartesian one scales about the centre with y upwards.

For markers I switch to per-index `pixel` and `place` functions, which avoid the temporary vectors and let large series be placed in parallel. MarkerLayerAt and DrawMarkersAt take a count and a PixelOf. The vector path now fills positions itself and returns early on `kNone`. When there is no cache, the image layer is used only if `own_layer` is set. The Rf/φ builder sets `own_layer` so its output does not change, and the polar chart can then draw uncached markers directly. RenderPlot calls `cache->Prune(model.series)` so layers of removed series are dropped. This needs the Rf/φ model to list its series, and it needs Prune itself, which still needs a look in the cache code.

Other places have to follow. ThetaCurveLines moves to `Ends::kFlatRound` and `Clip::kAlways`. The BandLayer construction needs the coordinates argument. ModelOf now passes `kDataGridWidth` in the canvas, presumably for the polar chart's data grid. Any other builder that sets `round_joins`, `clip` or the marker functions has to be updated.

Tests should pin down the following. Rf/φ renders pixel-identical before and after, on raster and in SVG, with and without a cache. A `kRaster` line is absent from SVG and a `kVector` line is absent from a raster. A `kVector`-clipped line is cut in SVG but not clipped on screen. A one-vertex line gives a single dot. A TrueCircle comes out as one ellipse in SVG but as vertices on raster. A CircleLayer covers the expected whole pixels. The cache no longer holds entries for a series after it is removed.